When the account wizard registers a new account, the engine keeps the login method and the plain-password-in-the-clear setting left over from the profile used last. A registration can then use the old login method, or be allowed to send a password unencrypted, without the user choosing either. The registration should use the new profile's own login settings: automatic method, no plain password in the clear.

Today MainController::ApplyProfile writes the profile's login method and AllowPlainInClear to the engine through IJCLoginSupport, but ApplyServerAddress handles only host, port and SSL. The wizard's registration path probably sets the address for the new account and never touches the login settings, so whatever the previous profile left on the engine stays there. The wizard test already makes sure host and port do not leak. Login needs the same guarantee. I am moving the login writes out of ApplyProfile and into the address helper, renamed ApplyServerAndLogin, so that every caller setting up a connection for a profile, the wizard included, sets all of it together. ConnectWithProfile switches to the new name. The wizard gets SetNewProfileLogin, defaulting to TLoginMethod::Automatic, and its new profiles carry that method. That needs core/Settings.h in the wizard header.

The existing wizard test should first put lmLegacy and AllowPlainInClear true on the engine, register, and then expect lmAutomatic and VARIANT_FALSE, while still checking the silent server gets no connection. A controller test should pin down that, on an unencrypted stream, the profile's method and plain permission decide whether PLAIN, jabber:iq:auth or nothing is sent. That includes a versionless server answer under the modern method.